A spawn that dies after making its shell folder but before writing its record leaves that folder behind. No command ever sees it, yet the id stays taken for good, so every such crash permanently burns a shell id for that adapter. Claiming an id should instead reclaim a folder that has no record: empty it and use it again as a fresh claim. Folders that do have a record must stay taken as they are now.

Today `claim_shell_id` walks ids "<adapter>-<n>" from zero and calls `platform::create_dir` on each one. It returns the first id whose folder it actually created, and treats any folder that already exists as taken. That design prevents two spawns from claiming the same id. But it cannot tell a live shell apart from one whose spawn was killed between creating the folder and writing its record. Such a folder has no record, so nothing lists it, and its number is skipped for ever.

The claim runs under the owner's spawn lock, and any spawn in progress holds that same lock. So while I hold it, a folder without a record cannot belong to a spawn that is still working. That certainty lets me decide on the spot, without guessing from folder age or running a separate cleanup sweep.

The check is `fs::symlink_status` on what is probably `perch::info_path(dir)`, treating the folder as abandoned only when the type is `not_found`. Using symlink_status means a record that is a symlink, even a dangling one, still counts as present. Any other status error leaves the folder alone rather than deleting it. For an abandoned folder I call `fs::remove_all` and then `create_dir` again. A removal failure comes back as an IoError that names the folder through `path_text`, which needs the common/path_text.h include. If the second create still finds a folder there, the loop simply moves on to the next n. The comments on the function should also say that it runs under the spawn lock.

Tests should cover three things. A recordless folder that holds stray files comes back as the claimed id, emptied. A folder whose record exists, whether as a temporary token or a final token, is skipped. The lowest such id is the one reused.